When a form's description switches the skin manager on, loads a skin and then switches it off again, the manager stays half-active. The skin loaded during reading is still reported as active and its tables stay in memory, even though skinning is off. Forms frozen for that skin change can also stay frozen for good, because nothing redraws them once the manager stays off. Separately, a skin directory given as a path from the root (starting with '/') gets the program directory put in front of it. These should behave correctly.

Today SetActive(false) does two different things depending on IsLoading(). Outside loading it calls AnnounceSkinRemoval, which clears CommonSkinData.Active, tells the forms, and empties the mask table, the pattern table and gd_. During loading it only calls ResolveCachedIndexes. So if the same description first makes a skin active and then sets Active to false, CommonSkinData.Active can still be true and the tables still hold the old skin. Nothing is announced, which is right because the forms are still being read, but the manager's own state is wrong.

My fix for the loading branch is to do the local half of the removal without the announcement: set CommonSkinData.Active to false and empty the tables. The clearing already appears in two places, the destructor and AnnounceSkinRemoval, so I move it into one ClearTables() helper that all three call. I also split the not-loading case into its own else-if branch so that each path clearly calls ResolveCachedIndexes afterwards. I could have called AnnounceSkinRemoval during loading as well, but that would deliver SKC_REMOVESKIN to forms that are only half constructed.

The freezing problem comes from a mismatch between two conditions. AnnounceNewSkin freezes with StopFormsRedraw whenever the manager is not designing. AnnounceRefresh only freezes and redraws when the manager is not loading, Application exists and there is a MainForm. So a skin change during loading freezes forms that the following refresh will not thaw, and if the manager then stays off, they never draw again. I put the AnnounceRefresh condition into RedrawsForms() and use it in both places, so a freeze only happens where a thaw will follow. The design-time case changes too: the old code used IsDesigning, and whether RedrawsForms() rules design time out the same way depends on whether MainForm is null at design time. That probably holds, but I still need to check it.

In ResolvedSkinDirectory, the fallback treats anything without ':' or "\\\\" as relative to programDir, so "/skins" becomes programDir plus "/skins". I add a leading '/' as a third sign of an absolute path, guarded by a non-empty check. The earlier branches for "..\\" and ".\\"/"./" still run first, so "./x" stays relative, and an empty string still resolves to programDir.

Tests should cover the following. After loading that sets Active true and then false, CommonSkinData.Active is false and the tables are empty. No form is left frozen when a skin changes during loading. Switching off at runtime still announces the removal and clears the tables. For paths, "/a" stays unchanged, "a" gets programDir in front, drive and share paths stay unchanged, and "./a" is still resolved against programDir.